Offering a file to a nick and taking a file someone offers are member operations of the main window class, TMainForm. The transfer logic lives with the DCC file-transfer code, but these two entry points sit on the main window's interface. Other code therefore reaches into the main form to start a transfer. I want the main window to stop owning SendDccFile and ReceiveDccFile. They should belong with the file-transfer code and be called with the main window passed in. Every caller and test must behave exactly as it does now.

Today TMainForm::SendDccFile asks the platform for a file with TransferFileFilter(), using the form as the parent. An empty path means the user cancelled, and it returns. If a TDccTransFileForm is already owned by the form, it shows OneTransferMessage() and stops. Otherwise it opens a transfer window through TDccTransFileForm::OpenFor, takes NextDccPort(), and sends DccSendOfferLine built from the Shift-JIS name, LocalAddressNumber() and the file size. It then sets the "waiting for permission" caption. TMainForm::ReceiveDccFile checks the offer with CheckSendOffer before asking anything. It then asks yes/no, refuses if a transfer is already running, and opens the window. Everything it uses from the form is `this`, plus SendLine and LocalAddressNumber.

That is the reason for the move. The bodies barely touch the main window's state: they only use it as a parent and owner, to send a line, and to learn the local address. They are transfer logic, and belong next to TDccTransFileForm, OneTransferMessage and TransferFileFilter, not on TMainForm. I will make them plain functions in the tavi namespace that take the main window by reference. I will declare them in the transfer header with a forward declaration of TMainForm, so the header does not pull in the whole main form. `this` becomes `&Main`, and SendLine and LocalAddressNumber become calls on Main.

I could keep thin member forwarders on TMainForm for compatibility, but that keeps the very coupling I want gone. It would also leave two spellings for one action. The callers are few enough to update: the server line handler's HandDccOffer, the benchmark client run, and the tests. OpenDccChat is the same kind of operation on the chat side, so I move it the same way. That way HandDccOffer calls both DCC kinds uniformly.

The handler's source file must now include the DCC headers for these declarations. I also need to check that SendLine and LocalAddressNumber are callable from outside the class. If they are protected or private, the free function will not compile and they need widening. The member declarations probably come out of the main form's header.

Behaviour must not shift. Role stays unused, since the receiver always connects. The unusable-offer check still runs before any question. The one-transfer refusal stays after the file choice in sending, and after the yes/no in receiving. So a cancelled file choice still shows nothing, and a declined offer still opens no window.

The existing tests already pin all of this. The decline, unusable-offer and unreachable-port paths are covered, as is the missing-file message. Both one-transfer refusals are checked while a window waits, and a cancelled choice still leaves two messages. A whole file also passes between two client copies. I only switch their calls from F.ReceiveDccFile and F.SendDccFile to the new form with the form as the first argument. I do the same in the AcceptOffer and StartSend helpers, and the chat tests' OpenDccChat calls follow the same pattern. Passing unchanged is the evidence that the move is purely structural.